When the audio interface's period differs from the chain's block length, for example a JACK period of 256 frames against 4 ms blocks, one callback can complete one or two blocks. Each block is currently stamped as if it arrived at its own last frame. So a block finished early in the period gets a time before its data could actually be read. The buffer tracker then believes data was available earlier than it was, and the host reads up to it and has to wait. Stamps should reflect when a block's data became readable, never earlier.

Today `pushBlocks` takes the callback's arrival time. For each block the assembler emits, it subtracts `after` frames divided by `timingRate`, then clamps with `std::max` against `latestStamp` so stamps never go back. `timingRate` is kept in `prepare` (the running device rate, or `fs`) and refreshed in `deviceAboutToStart`. This is accurate about when the last sample was captured. It is wrong about when the sample could be used, which is only at the callback. The tracker counts each block as n / fs of device clock and paces the host from these stamps. Backdating makes it believe data is ready earlier than it is, so the host overruns and stalls.

The fix is to set `latestStamp = std::max(arrival, latestStamp)` once per callback and give every block of the period that same stamp. The `after` argument goes unused, and `timingRate` and its upkeep in `prepare` and `deviceAboutToStart` go away entirely. I keep the max clamp because a prompt callback after a late one still must not date back. `deviceRate` is still stored, because negotiation uses it. I don't refine the stamps per block within the callback: any per-block offset inside a period would date a block before it was readable. The header comment describing the stamp needs rewording as well.

For tests, the rig should record every callback time. The exact-block check should then expect each block's stamp to equal the first callback at or after its last frame, not the last frame's own time. I also want a tracker simulation in which several blocks arrive per longer device period, all stamped together. It should confirm there are no glitches and that the host rarely waits.